Several test fixtures each repeat the same boilerplate. It loads the module with given parameters and releases devices before the unload and image files after it. It also opens an image file as a device's Cluster Partition and sets its record length and bitmap granule. The bitmap test fixture carries its own copy of both. These copies can drift apart, and the teardown order is easy to get wrong. The bitmap tests should use the shared test utilities for these steps and behave exactly as before.

Today BitmapTest derives from testing::Test. Its SetUp calls mirvol_printk_init, loads ModuleLoad with "nmp_minor=3,1" and asserts the result is zero. Its TearDown clears devs_, resets load_ and then clears cps_. That order matters: the devices must go before the unload, and the unload puts the cp_bdev it was handed, so the images must outlive it. attach() opens the image with blkdev_get_by_path, expects no error and sets a 4096 logical block size when len is 4096. It then fills in cp_bdev, len and bmp_size_in_sec.

The shared utilities now hold a LoadedModuleTest base. It takes the parameters in its constructor and keeps that same teardown order through two pure virtual hooks. They also hold an attach_cp helper that does the open-and-configure step. I am moving BitmapTest onto both. Hooks suit this case better than having each fixture write its own TearDown, because the base owns the ordering. The fixture only says what its devices and images are. load_ moves into the base, so the member here goes. One small difference is that attach_cp returns early when the open fails and leaves the nmp fields untouched. The old code dereferenced the error pointer when len was 4096, so this difference is an improvement, and EXPECT_FALSE still reports the failure. The ExtFs fixture and the ioctl-calling tests move onto the same helpers alongside this.

No new test is needed. The existing bitmap tests should pass unchanged, for both the 512 and 4096 record lengths and the chosen granules. A leak or a teardown crash would point to an ordering mistake in the hooks.